Several test files each carry their own small helper for writing a file to disk, and some carry one for reading it back. The copies differ slightly: some check that every byte was written and some don't. One shared helper is wanted instead, so that setup failures are caught the same way everywhere and tests stop repeating this boilerplate.

In this file-dialog test, a local `touch` opens a path for writing and uses QVERIFY on the open. The fixture setup uses it to create "a.mdf", "b.mib", "c.txt" and "sub/d.mdf". The long-path test uses it to create "x.mdf" under a folder whose path grows in 60-character segments until it is at least 256 characters. Other tests have their own versions: a gtest `writeModule` that uses EXPECT_TRUE, a fixture `writeBytes`, and inline QFile blocks in the file-commands test. The shared test support in sampledesign now provides `writeFile(path, bytes)`, which returns the path on success and an empty string on failure, so I include "sampledesign.h" and drop `touch`.

Returning the path instead of asserting inside the helper lets one function work under both QTest and gtest. Each caller then decides how to fail. Here I wrap every call in QVERIFY on a non-empty result, passing empty bytes so an empty file is created. With empty bytes, `write` returning 0 still counts as success. The long-path case matters most: if the file cannot be created there, the test should fail at setup, not later in `click`.